The main window currently spreads each device status across the advanced page's separate setters: versions, the firmware line and more. Each page should instead take one device status and show what concerns it. That shrinks the main window and keeps each page's display logic with the page.

Today the advanced page exposes narrow setters such as showDeviceVersions and showFirmwareStatus, and the main window probably calls them one by one on every status. The main window is already being slimmed down: the save button's blink moves to a save strip, analog, firmware and other features move into window parts. The profiles page is getting a single showStatus taking a wire::DeviceStatus, so the advanced page should follow the same shape. I'll add showStatus(const wire::DeviceStatus &, const QString &model, const FirmwareStatusNote &). It forward-declares wire::DeviceStatus and FirmwareStatusNote so the header doesn't pull in their definitions. The method shows the versions, the firmware note, the raw state and the effects, and it makes the flash reload and restart usable again.

One edge case: an empty firmware note must leave the existing line untouched rather than clearing it. I'll keep the older setters for now, since other callers may still use them; that needs a look. A test should feed a status with an empty note and check that the previous firmware line survives. A second test should check that after a status arrives, reload-from-flash and restart are enabled.